When a restore from the backup screens is refused, the user always sees the same "Error" alert saying the data file can't be opened and might be corrupt. That is misleading when the real cause is a password other than the program's, or an entry the program cannot read, such as AES-encrypted content. The alert should say which of these happened, in the user's language. Also, when a failed restore first finished an earlier unfinished one, the library on disk has still changed. The main screen should then leave function mode and reload, as it does after a restore that succeeds.

Today `RestoredDataDetailViewController::restoreData` calls `BackupArchive::restore` with only an error string. On failure it shows the fixed `kCorrupt` text, unless `unfinishedRestoreMessage(error)` applies. It tells `parent_` to leave function mode and reload only when `restored` is true. `RestoreItemViewController::startRestore` behaves the same way, through `BackupRestorer::restoreData`. It hard-codes the corrupt message and posts the did-restore notification only when `ok` is true.

Two things are lost there. The archive code knows why it refused, but a boolean cannot carry that. And "success" is the wrong signal for a reload. A restore can finish an earlier one's swap, which replaces the library on disk, and then fail on its own archive. Memory then holds the old library, and anything that saves could write it back over the new one. So I have `BackupArchive::restore` fill a `RestoreResult` with a `libraryReplaced` flag and a `Refusal` reason. Both screens key the reload on `libraryReplaced` rather than on the return value. A second return value or a coded error string would also carry the reason, but `error` already carries the unfinished-restore text, so a separate result struct is clearer.

The text goes in one shared helper, `restoreRefusalMessage`, declared in the screen controller header so both screens use it. It maps `WrongPassword` and `UnsupportedEntry` to their localized messages from `GBXLocalizedMessage`. Every other value, including `Other`, falls back to the damaged-file message, so an unknown cause never produces an empty alert. The header must include `backup_archive.h` for the enum. `BackupRestorer` needs to carry the result out of `restoreProcess`, reset it at the start of each run, and report `Other` when it refuses because it is busy. It should set `awaitingReload_` from `libraryReplaced` rather than from `ok`. The unfinished-restore alert keeps its priority over the refusal message.

Tests should check each refusal, meaning the wrong password, an AES entry and a damaged or truncated archive, and that each gives its own message. A failed restore that completes a pending journal must set `libraryReplaced` and trigger the reload and notification. A busy restorer must report no replacement.